The console's style sheet lives only as a private string inside the program's startup file. It sets the lamp colours for lit, unlit and inactive stops and memories, and the look of undefined stops and division titles. Because of that, the window tests cannot run under the look that users actually see. Width checks such as "a lit, bold stop keeps its width" would be measured against the default style. Tests and the application should share one definition of the console's appearance.

Right now main() calls application.setStyleSheet(kStyle), and kStyle is a constexpr raw string in the anonymous namespace of this file. It holds the QPushButton lamp rules (lit amber and bold, unlit grey, inactive darker, disabled dashed), the per-role padding for stops, bars and divisions, and the QGroupBox bold-title rule. No other code can reach it. The window tests now need to check things that depend on this sheet. One is that a stop captioned "Principal+Trumpet 8'", wider than a stop's least width, fits its button. Another is that a stop keeps its width when lit, since lit lettering is bold. Run without the sheet, those checks would not reflect the padding and weights that users get.

So I am moving the string out to a shared header, ui/Style.h, as ui::kStyle, together with its explanatory comment about lamps. main includes that header and applies ui::kStyle exactly as before. The startup order stays the same: Fusion style first, then the sheet. I could leave a copy in the test, but two copies would drift apart, and the comment explaining the colours belongs with the single definition.

The anonymous namespace in this file stays, because argsOf and the other helpers still live there. Style.h needs to give kStyle internal linkage, or make it inline, so that including it from both the app and the tests is fine. The test file already includes ui/Style.h and QStyleFactory, so it can probably apply Fusion plus ui::kStyle before it measures a lit stop's width against its unlit width.